The printed title of the proctor-duty sheet (考査監督分担表) gets its school-year label from a global static call on the application context. It does not come from the settings this screen already holds. The title should be built from those settings, the same way the other print and copy titles across the app are being moved over.

Right now frmPerson2::print builds PrintJob::PrintTitle by calling the static AppContext::NendoLabel() and appending 考査監督分担表. The other screens are moving to a free NendoLabel function in print/SchoolYear.h that takes the settings object, and they pass m_ctx.settings: frmKamoku's list print, frmKantoku's print, StaffMaster's table title and BoardView's titles. This screen should follow so that every title reads the year from the same place. A hidden static would also make it hard to test with chosen settings. The change is to include print/SchoolYear.h and pass m_ctx.settings. Nothing else in print changes.

Whether the static AppContext::NendoLabel can be removed depends on whether anything still calls it, and that still needs a look. A test should give settings a known year and check that the print title starts with that label and ends with 考査監督分担表.